The "Background" and "Time" options pages in the design tool look finished, but nothing on them does anything. Picking a panorama or ground type, or ticking the pavement box, leaves the scenery unchanged. On "Time", moving the time-of-day or direction slider, ticking the shadow box, or clicking the place or date text has no effect either. These controls should change the scene right away: sky, ground and pavement redraw, the sun follows the chosen time, place and date, and the model turns with the direction. Until they do, users cannot set up the site around their building.

Right now the builders only lay the controls out. `AddRadio` returns the radio button with no click handler. The "Pavement" check box, the "TimeSl" and "Azimuth" sliders, the "Shadow" box, and the "SetLocation" and "BDate" buttons are created bare, the two buttons with no picture and a null handler. Two FIXME notes say these controls are meant to drive the scenery and the place, date and sun routines once the design tool has them. The design tool now has them: `ApplyTimeSlider`, `ApplyAzimuthSlider`, `ChoosePlace`, `ChooseDate` and `SetShadow`, plus `SyncBackgroundPage` and `RefreshSitePage` for the other direction. What is left is to connect the widgets to them.

For "Background" the state lives in the renderer (`Graphics->PanoramaMode`, `GroundKind`, `ShowPavement`), not in the tool. So I'll use small free functions in the anonymous namespace rather than tool members. A single radio handler switches on the radio's `Name` ("Pano0", "Pano1", "Ground0" to "Ground2"). Since `AddRadio` is only used for this page, I can attach that handler inside `AddRadio` instead of at each call. Setting the field alone isn't enough, because the sky and ground go into a display list compiled with whatever settings held at compile time. The redraw therefore has to raise `Graphics->RebuildLists`, call `RenderFrame()`, and lower the flag again, so only that one frame recompiles. I need `render/Renderer.h` for `RenderFrame` and `Graphics`. If `Graphics` is null, the handlers do nothing and the redraw returns early.

The pavement box flips `ShowPavement` rather than copying a value from the box. I rely on `SyncBackgroundPage`, which `DesignReplaced` calls, to set the box's tick from the renderer flag whenever a design brings its own setting. So a click can simply invert the flag. This only holds if the box and flag really do start in agreement: the box is created ticked, so I should check that the renderer's initial `ShowPavement` is on as well. Otherwise the first click would look backwards until a design loads.

On "Time" the handlers are lambdas that capture `tool` by reference and call the member routines. This relies on the pages living no longer than the tool that owns them, which seems likely since the pages are built into it, but I should confirm it. Both `OnChange` and `OnRelease` of each slider get the same call. Dragging then updates the clock text and the sun continuously, and the value where the slider is released is applied even if the last change event was skipped. The azimuth routine regenerates the building when there is one, which may make dragging heavy, but the turned ground and panorama need it. The shadow box passes `box->Checked` to `SetShadow`, because shadow is a site value the tool owns. The place and date buttons go through `OnClickFn` to the modal windows the host provides.

Once this is in place the FIXME notes can go. Nothing else on these pages changes: captions, positions and `SetScaleByLanguage` stay as they are.

Tests should check the following:
- Clicking "Ground2" sets `GroundKind` to 2, and `RebuildLists` is back to 0 afterwards.
- Clicking "Pano1" then "Pano0" leaves `PanoramaMode` at 0.
- Two clicks on "Pavement" restore the original flag.
- With `Graphics` null, a radio click does nothing and does not crash.
- Moving "TimeSl" updates "TimeValue".
- Moving "Azimuth" updates "AzimuthValue" and sets `GroundAngle`.
- The shadow box sets `site.shadow`.
- Cancelling the date window leaves the slider and date unchanged.